The application's start-up reads service endpoints and writes the stored version straight from the registry, while the console front end and the tests go their own ways. Every front end should read and write settings, endpoints and the proxy through one shared settings layer. That way a stored value means the same thing everywhere, and the engine never touches the store itself.

Right now `Application::prepareDataFiles` fills `m_endpoints` with `Endpoints::fromRegistry()` and hands the endpoints to the engine. It does not tell the engine where the proxy comes from, so the engine probably still reads the Internet settings itself. `showVersionAndNotices` reads "Version" through `ReadSetting`, but it writes it back with a raw `SetRegString` under `SettingsKey()` in LocalMachine. So reads and writes go through different paths. The settings-table header now offers `ReadEndpoints`, `ReadProxySetting` and `WriteSetting`, so I am switching the window to use them. The endpoint read becomes `ReadEndpoints()`. I give the engine `&ReadProxySetting` through `setProxySource`, matching what the console main does. The version write becomes `WriteSetting`.

The console also wires `setShortUrlTypeSource`. Whether the window needs that too still needs a look; it probably feeds the short-link type from its settings dialog already. The notice code gets the same treatment elsewhere. Tests should pin down that the engine uses the endpoints and proxy it is given, not registry values, and that the stored version round-trips through `ReadSetting` and `WriteSetting`.